In the port assignment dialog, a node or service name too wide for its field can be cut off at both ends, and the whole name cannot be read anywhere. A long name should instead be shown from its start and end in "…", with the whole name in a tool tip. A name that fits should show whole, with no tool tip.

FieldLabel already has an eliding mode. When it is on, paintEvent works out an elided string with fontMetrics().elidedText at Qt::ElideRight for contentsRect().width() and draws that, but only inside paintEvent, so nothing else can see what is actually on screen. The dialog never turns eliding on for its two name fields, so long names get clipped. Turning on setEliding in the dialog fixes the drawing. The full name also has to go somewhere, so I need a tool tip, and it must follow the current text and width.

Setting the tool tip in setText or on resize would miss some changes. Instead I handle QEvent::ToolTip in event(), which is asked right before the tip shows. There I compare the shown text with text() and set the tool tip to the full text, or clear it when nothing was cut. I move the elision into a public shownText() so painting and the tool tip use the same string, and tests can check it. A test should check both a long and a short name in each field. For a long name, the shown text must fit the width, end in U+2026, and its remaining part must be a prefix of the name. After a ToolTip help event, the tool tip must be the full name, or empty when the name fits. The dialog needs accessors for both fields so the test can reach them.